Long strings such as error labels, the status line at the right of the issues header, and issue messages in the issues list are drawn whole. A very long message can run past its row or push other content aside. These texts should be cut to a fixed number of characters and end with an ellipsis, without ever splitting a multi-byte UTF-8 character.

Right now `error_label` copies a `std::string` and draws it with `TextUnformatted`. The issues header measures and draws `app.status` in full, and the issues list passes the whole bullet line to `Selectable`. None of them bounds the length. I'll put a `ShownText` value in the theme that holds a view of the whole text and, only when needed, an owned shortened copy. That way callers needing a begin/end pair (`CalcTextSize`, `TextUnformatted`) or a C string (`Selectable`) share one cut. I'll also add a `theme::text` helper. Since every character takes at least one byte, a text of at most `shown_characters` bytes returns early and nothing is copied.

Otherwise I step through characters with `utf8::next` until I'm one short of the limit. A text of exactly `shown_characters` characters stays whole. A longer one keeps that prefix and gets a three-byte "…" appended. A test should pin down both boundaries (exactly at the limit, and one past it) and check that multi-byte input is never cut mid-sequence. I'm also adding `hover`, which shows a tooltip over the last item and overrides any earlier one. `error_label` now takes a `std::string_view` and goes through `theme::text`.